The results window's tool bar is getting more tools, and when the bar is narrower than its tools the extra ones move into its extension menu. The test that checks "Criterios" appears only on the reduced page looks at the button widget after forcing a layout pass. It should check whether the tool is offered there, whatever the bar's width.

Today the test in VentanaResultados, AlAbrirTrasUnCalculo checks that `FVentana.Criterios` is hidden on the full page. After switching `PageGraficos` to index 1 it calls `QApplication::processEvents()` so the tool bar lays itself out, then expects the button to be visible. That ties the test to the bar's geometry. With Optimas, Exportar and GuardarImagen joining the bar, Criterios can end up in the extension menu. Its button widget then stays hidden even though the window has offered the tool on that page, so the check would fail for the wrong reason.

The window already keeps the tool bar's place of Criterios as a QAction, `FAccionCriterios`. I'll expose it through an `AccionCriterios()` accessor, with `AccionOptimas()` beside it, and assert on the action's visibility instead. That is the window's own decision about the page and holds whether the tool is drawn as a button or as a menu entry. It also removes the need for `processEvents`. The test should pin down that the action is hidden on the full page and visible on the reduced page. The reduced page's other tools should remain disabled while there is nothing to show.